When message processing is enabled and something resizes the fade's pictures partway through a dissolve or blend, the run keeps copying pixels based on the old size, reaching memory outside the pictures. A resize mid-run should instead let the run finish normally, painting as usual, without touching memory beyond the pictures.

With processing of messages on, the host handles messages between steps, and a handler can resize the pictures. Dissolve's CopyDots writes through dst and reads through src, taken from fromImage_ and toImage_, computing pixel positions from an order built for the size at the start, so after a shrink the offsets land past the buffers. BlendSteps takes the byte count once, before the loop, as the min of from and to only, and never bounds it by workImage_. My fix: CopyDots compares both pictures against the order's width and height (exposed by small Width/Height accessors on DotOrder) and copies nothing on mismatch, letting the run continue to its end rather than aborting. BlendSteps recomputes the common byte size each step, including workImage_.

The test shrinks the fade to 5×5 on the second process call during a 10-rate dissolve of 40×40 and checks that the run still ends with "End" and paints 11 times, so every step is still painted.